The end-to-end tray tests each start the application from scratch, wait for prompts and balloons, and several sleep or wait seconds, so the suite grows slow as scenarios are added. The first-start test at 150% scaling and the wrong-default-password test set up nearly the same "Auto" volume and walk the same prompt, yet run as two separate launches. I want them folded into one run that still checks everything both checked: the prompt's layout and focus, the exact command line, re-asking after failure, not saving a failed password, and telling the user about a taken letter.

Today the first test sets a 144 DPI session, starts with the "Auto" volume through StartWithAutoVolume, checks that the "Default Password:" box is in front with focus in the field and every control inside the client area, then types "secret" with Enter. It waits for one mount on R, for the "Data (R:)" balloon, and for the exact line "/q /s /v <container> /l R /m label=Data /p secret". The second test builds almost the same Data section by hand, with SavePass=1 and RememberPassMin=5 in the settings, answers "wrong", waits for the wrong-password balloon and the second prompt, exits without dismounting, checks that the password file is still empty, then appends an Own section that wants C: and starts again.

Both pay for a full launch and prompt just to reach the same first dialog. The only real differences are the settings and the answer typed. So I merge them: the 150% run starts with the settings the wrong-password case needs, and in the already-open prompt, checked for layout and focus, I type "wrong" through TypeIntoPrompt instead of "secret". That covers typing plus Enter at 150% and the failure path in one launch. StartWithAutoVolume has to accept a settings text to write before starting; I have to change it in the shared test helper and look at its other callers, which probably keep working if they pass nothing.

What I give up is the first mount with "secret" at 150% and its "Data (R:)" balloon in this step. The exact command line is still worth checking, and it differs only in the password typed, so once the app has exited I compare the command log to the same line ending in "/p wrong". That still shows the letter, label and container path are put together correctly. The later part of the test starts again and answers "secret" for the default password, so a successful default mount is still reached there.

The later part used to reuse the Data string the second test built itself. With StartWithAutoVolume writing the config, the test no longer holds that text, so I read the per-user definitions file back and append the Own section to it. That keeps Data exactly as the helper wrote it, with letter R and Auto=1, and avoids copying the helper's format into the test. I must be sure the helper writes the file at AppDataConfigPath and not somewhere else, or the append would drop Data.

The header comment and the test name have to describe the merged scenario: the wrong default password is asked again as soon as the program ends, well within the minute a program that never ends gets, it is never saved, the command line is exact, and a taken letter is reported. The name should make clear the run happens at 150%, so a failure shows which case broke.

The test should pin down that the first prompt at 144 DPI sits in front with focus in the field and controls within bounds; that the wrong-password balloon comes within the 10000 ms wait and the prompt text asks again for Data; that the password file still matches an empty one after exit even with SavePass=1; that the command log has exactly one mount attempt line with "/p wrong"; and that the restart with Own on C: still reports the letter as taken. Related suites with repeated launches can be merged in the same spirit.